The moving-window series can only get its window lengths by being fully reset, and a reset clears the rows already taken. When the steps per day become known or change after rows have arrived, the lengths need updating while those rows are kept.

Right now `MovingWindows::Reset` does everything in one pass. It sets `windowSizesDays_` from `WindowSizes(userWindowSize)`, computes each `lengthSamples_[k]` as the day count times `stepsPerDay` in 64 bits clamped at zero, clears the per-window AUC and TWAC vectors and the concentrations, and clears `finished_`. The only way to change the lengths is therefore to throw away the data. I will move the length computation into its own public method that leaves the rows alone, and have `Reset` call it. Keeping a single computation means the wrap-around guard and the clamp cannot drift apart between two copies.

The new method uses whatever `windowSizesDays_` is current, so calling it before any `Reset` probably works on default sizes. That needs a look. It also clears `finished_`, because the old results no longer match the new lengths. A test should check that the rows survive a length change, that a large window times steps does not wrap, and that a negative product still gives zero.